The sequence controls now live in the main window's "Bildfolge" dock, and the menu lists Delete ("Bild löschen"). Its key must delete chosen frames only where the frames are, not across the whole window. The menu-consistency test should accept that single exception.

Today the menu test takes every menu entry and requires it to be a separator, a submenu such as "Zuletzt geöffnet", or one of the window's commands, whose keys work everywhere in the window. Now the frame commands probably come from a shared set of frame actions, and their entries show up in the main window's menu. Delete is different from the others: it belongs to the sequence controls, and a window-wide Delete key would likely clash with deleting things elsewhere. Because it is not in the window's command list, the test rejects it.

I could add Delete to the window's commands, but that would give its key the wrong scope. Instead I allow exactly the entry named "DeleteFrame", matched by objectName, and explain why in the comment. Any other stray entry still fails. The key tests for the dock's own actions already count Delete among them.